During a long exchange with the unit, such as the full write of many one-byte round trips, the window should keep painting. While it does, other things that run on that same thread must not slip their own bytes or queue flushes into the middle of the exchange. Examples are a live tick's quick write, a queued stop or a timer. Stopping the live-data reader should also not hang for up to a second on a silent unit. Callers want to know whether the adapter took the low-latency setting.

Right now the channel passes write, read, clearBoth and clearOutput straight through to the serial port. If a long exchange runs the event loop between its bytes to keep the UI alive, anything that loop dispatches on the same thread talks to the port directly. Those stray bytes or flushes corrupt the exchange's framing. I want a scoped guard, NestedEvents, which the thread running the exchange holds while it pumps events. While it is active on that thread, write returns 0, read returns 0, and the clears do nothing. The byte-array write overload must route through the guarded write, not call port_ itself, or it bypasses the check. active() is probably a thread-local depth counter, so another thread such as the log reader is unaffected. Nesting should work, and the exchange itself must do its own I/O outside the guarded regions.

Two smaller additions ride along. abortRead forwards to the port's new abortRead, so TLogThread::terminate can wake a reader blocked on a silent unit. lowLatency exposes whether the driver accepted the setting, since round-trip cost depends on it. A test should check that writes, reads and clears are dropped on the guarded thread, still pass through on another thread, and resume once the guard is destroyed.